When an FTPS server drops a connection in the middle of a TLS session, the process can be killed outright. OpenSSL writes to the socket with plain write(), and on a socket the peer has closed that raises SIGPIPE, whose default action ends the program. This can happen during the handshake, a read, a write, or the shutdown of a data connection. A closed peer should show up as an ordinary I/O failure that the connection code already handles. The fix must not change the host application's own signal handlers or its process-wide signal settings.

Today the socket class hands TLS I/O to OpenSSL in StartTls (the SSL_connect loop), in Read and WriteAll when ssl_ is set, and in FinishWriting's shutdown loop. None of these paths does anything about SIGPIPE. The plain-socket path probably sends in a way that avoids the signal, but that still needs a check. OpenSSL's default socket BIO calls write() with no flags. So an alert, a record, or a close_notify sent to a peer that has already reset the connection raises SIGPIPE, and unless the embedding application ignores it, the process dies. Reads are exposed as well, because SSL_read can write during renegotiation or when it sends an alert.

The obvious fix is signal(SIGPIPE, SIG_IGN) at startup. It would change process-wide state that belongs to the host application, which is exactly what I want to avoid. Another route is a custom BIO that sends with MSG_NOSIGNAL, but that means reworking how ssl_ is wired to fd_. SO_NOSIGPIPE is not available on Linux. So I will use a small RAII guard instead. It blocks SIGPIPE on the current thread with pthread_sigmask, and when it goes away it drains any SIGPIPE that became pending in the meantime using sigtimedwait with a zero timeout, then restores the old mask. Since the mask is per thread, other threads and the disposition are left alone. I need pthread.h, signal.h, and optional.

There is one subtle case. A SIGPIPE may already be pending when the guard is constructed, for example one that was already blocked by the caller's mask. Draining it would take away a signal that was never ours. So I record at construction, through sigpending, whether one was pending, and skip the drain if so. That check uses the process-and-thread pending set, so it is conservative. The drain loop keeps going while sigtimedwait returns a positive value, which clears the signal even if it was raised more than once.

For placement, StartTls and FinishWriting's TLS branch always talk to OpenSSL, so a plain guard there is enough. Read and WriteAll serve both plain and TLS sockets, so I hold a std::optional guard and emplace it only when ssl_ is set, which spares the plain path at least three extra syscalls. Each guard lives until the end of its enclosing scope, so the retry and poll loops inside are covered as well. The signal stays blocked while waiting, and that does no harm.

A test should open a TLS session against a local peer that closes abruptly, then write until the failure appears. It should check that the call returns an error and the process survives with SIGPIPE at its default action. It should also check that the thread's signal mask after the call equals the mask before, and that no SIGPIPE is left pending. A second case should raise and block a SIGPIPE before the call, and confirm it is still pending afterwards.